The management layer only applies network settings, updates the user directory, restarts or feeds the proxy, and creates module drivers if the daemon's start-up installed function-pointer hooks first. When a hook is missing, the work is silently skipped, and start-up has to remember to wire each one. Management should call these layers directly, so settings always take effect and start-up only hands over what it owns.

At present, daemon_install_hooks calls daemon_install_management_link from daemon/management_hooks.h. That call probably fills the MgmtReadHooks and MgmtWriteHooks tables and attaches the link to the poller. Every caller in mgmt copies the hooks and checks for null. mgmt_command, for example, logs "no proxy to take it" when proxyChunk is missing, and apply_config skips applyNetworkSettings and updateUserDirectory when they are absent. This indirection hides wiring mistakes and adds a mutex-guarded copy on every write. I am removing the hook structs and letting mgmt include proxy, ua, board and network_settings directly. That leaves the daemon with three jobs. It gets the management link from mgmt/management_requests.h and passes it to the poller with poller_set_link. It hands start_dhcp_client to dispatch. It stops including management_hooks.h. I still need to check where the DHCP client start was wired before, so it is set exactly once.

sip_channel.h is moving from msp to channel, so every includer needs the new path, and I am sorting this file's includes while I am here. The risk is that binaries which used to leave hooks null, such as the simulation build, now have to link the proxy, ua and module-driver code. A test should show that the poller gets a non-null link at start-up. It should also show that a global settings command or a config load applies network settings and updates the user directory without any hook being installed.